When snow slides are redistributed, they start from the total snow water the snow model summed earlier in the step. The step's snow evaporation has since been taken from the solid part, so a slide gives that evaporated water back. The subbasin water balance then fails to close. Slides should start from the snow actually present.

In redistribute_snow, the loop over each row's column range already resets inputMass, mobileMass and deposition to 0.0 on cells inside the zone and to nodata outside it. The slide then works from g.total, and on glaciers from g.totalOnGlacier. Those totals were summed by the snow model before snow evaporation drew its water from the solid part, so g.total is stale by the evaporated amount. Any cell that slides puts that water back, and the water books no longer close. I could fix the order upstream so evaporation runs before the sum, but that touches the snow model and whatever else reads the total. It is simpler to rebuild the total from solid plus liquid at the point where the slide starts.

I do this in the same reset loop, only where v is 0.0 and neither part is nodata. That keeps nodata cells untouched. For the glacier grids I do it only when glaciers is set. A test should run a step with snow evaporation and slides, and check that the subbasin water books close.